Pausing or stopping the reader does not silence the eSpeak voice. Today a Speak in progress runs to the end of its utterance, and the audio already queued keeps playing. The voice should stop at once, stay silent until speech is resumed, and then speak normally again.

The base SpeechEngine has a Cancel that does nothing by default, and EspeakEngine does not override it. Nothing reaches the eSpeak NG synthesis callback, OnSynthesis, so it keeps writing to the sink until the utterance ends. Each later Speak also synthesises in full. I will keep an atomic cancelled flag in the engine so that Cancel can be called from any thread. The callback checks the flag and returns 1 to stop synthesis. Cancel also calls the sink's Abort so that audio already queued is flushed.

The flag stays set until ClearCancel, and that needs a new virtual on SpeechEngine. A Speak that races with the Cancel then cannot start a fresh utterance. When the flag is set, Speak returns a stream number at once. In Synthesize, ENS_SPEECH_STOPPED together with the flag is not a failure. I call espeak_ng_Cancel so that no leftover audio carries into the next utterance.

The test should pin down four things. A Cancel from the sink's second write cuts the sample count well short. Abort is called exactly once. Later Speaks write nothing. After ClearCancel the whole utterance plays again, within a small tolerance.